The port list's saved device numbers can be lost or rewritten in bad ways. When two programs number new devices at the same time, one program's new numbers can be lost. Saving can also disturb what is already in the numbers file: lines it does not understand, a link in the file's place, and numbers that the LORVANE_SERIALCOMM override held for only one run. Numbers must stay stable across runs and programs, and the file should only ever gain the new numbers.

The header promises that a device keeps its number across runs and that LORVANE_SERIALCOMM adds entries or replaces the device of a number. It says nothing about several programs saving at once, or about what happens to the rest of the file. The tests I am writing cover four cases. Six forked programs each number thirty devices at the same moment, and no saved number may be lost or shared. A file with comments, odd keys, COM300 and no final newline must come back byte-for-byte, with a line end closing its last line and then the new lines appended. A symlink to elsewhere/ports must keep its target and have the new lines written into that file. An environment-held COM1 or COM2 must never shape the numbers that are saved, and no "pts" path may ever reach the file.

So saving becomes an append done under an advisory lock, with the file re-read inside the lock so that numbers another program just took are seen. I am not choosing to rewrite the whole file and rename a new copy into place, because that would replace a link and drop the lines I don't parse. The header comment must say all this. The note on EnumerateComPorts should also say that a number the environment pushed aside is not saved.